Our user-agent default stylesheet has fallen behind the HTML rendering rules. It still styles the obsolete keygen element, lets author CSS show an audio element that has no controls, ignores block-display math, and gives every rt element ruby-text display even outside a ruby. It should match current rendering expectations.

The stylesheet currently lists keygen with input, select, button and the other form-like elements as inline-block. keygen is obsolete, so I drop it from that selector and leave the rest as they are. audio:not([controls]) is set to display none, but it is an ordinary declaration, so any author rule such as audio { display: block } beats it and shows an empty box. Marking it !important keeps a controls-less audio hidden whatever the page says. That is better than tightening the selector, because specificity is only compared within the same origin, so any author rule would still win.

math with display=block has no rule today, so it renders inline. I give it display block. rt is made ruby-text unconditionally, which affects an rt that is not inside a ruby. Restricting the rule to ruby > rt fixes that. Before relying on it, I still need to check that the engine supports ruby-text and handles !important in the UA origin. Tests should confirm that author CSS cannot show a controls-less audio, that math display=block lays out as a block, and that an orphan rt is not ruby-text.